The game's rules and state now live inside the game window, so a game can't be started, driven or closed without that window. We want the program to own the game itself, with the game window only showing it. That way tests and other windows can reach the game directly, apart from its view.

Today Program keeps a GameWindow behind its game() accessor, and that window holds the game state, starts games with StartGame and ends them with CloseGame. The window-manager test for this file reaches the window through program.game(). The program header is moving out of the setup UI into an app location, and Program will hold a Game by value, declared before the windows so it outlives its view. Its game() accessor will then hand back that Game. The window will be reached through a separate game_window() accessor.

I rename the window accessor rather than keeping game() for the window and adding something else for the core object. In the other tests, game() reading as the Game makes calls like program.game().Close() natural. For this test the work is small. The include moves to app/program.h. The line that binds GameWindow& game changes to call program.game_window(), since the local is still the window the test drives through clicks and screen checks. Whatever the test later asserts about the window being on screen, full screen and active stays as it is. Other users of the old header path and of game() as a window still need a sweep.